In the comparison-DXF test, a failed write of the fixture file does not stop the test. The slot carries on, loads a missing or partial file, and then reports confusing failures later on. A failed write should end that test at the write itself.

Right now the slot calls a small helper, `writeFile`, which opens the path and checks the open and the write with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. Here that is the void helper, not the test slot. So after a failed open or short write, the slot still sets HALVORAN_AUTOMATION_COMPARE_DXF, calls `onLoadComparisonSlice`, and checks the MessageBoxCatcher. The first real failure then gets buried under follow-on mismatches.

I could make the helper return a bool and verify at the call site, or check QTest::currentTestFailed() after the call. But the helper probably has only this one caller, so I'll put the open and write straight into the slot and drop the helper. I'll fold both checks into one QVERIFY: the open must succeed and the write must return bytes.size(). That loses the separate open-versus-write report, which is acceptable for a fixture. The null-bytes case must still skip writing, so the missing-file path keeps being tested. The slot's existing expectations stay the same.